The heat balance books each sub-step's boundary heat at the flows of the sub-step's start. The three-level element update, however, spreads the temperature change over two sub-steps. As a result, the booked heat drifts from what the elements actually take up, worst just after a start. The balance should follow the update so that it agrees with the temperatures, while soil faces keep booking as they do now.

At present, book_surroundings adds the face's heat over the sub-step, given times dt, straight into el.bx_q. It does this at the flows of the sub-step's start, whatever the face type. The element update is three-level and damped, so the heat the element really takes up follows a different path. The balance keeps about half the first plain step's heat, plus a share of every lengthening of the sub-step. The old cure was to cap every sub-step, automatic or requested, at the start limit from a start until its first sub-step had completed. I would rather make the books follow the update itself.

So for faces whose heat should go through the update, I book into a per-sub-step sum, bx_q_sub, and the update folds it in at the new level, damped as the temperature is. Other faces, including soil faces, still go into bx_q directly and are also tracked in bx_q_loop, so they can be told apart. bx_q_sub has to be zeroed each sub-step, take_face must book into it, and the state capture must save the new arrays. A test should check that the heat balance matches the temperatures over the first rows after a start, and that soil faces book exactly as before.